The config fuzzer creates a per-run user directory during initialization and never deletes it. Every fuzzing run therefore leaves a folder behind, and these pile up. When the process exits, the directory and everything in it should be removed.

In LLVMFuzzerInitialize the harness obtains a user_dir, aborts if it is missing, passes it to set_user_dir, and derives fuzz_file from get_user_file("fuzz_config"). The comment I plan to add says the folder lives in memory, so it belongs to this run only. Nothing ever removes it, though. libFuzzer gives no teardown hook to pair with the initializer, so the clean place to remove it is process exit.

I will register a lambda with std::atexit that calls boost::filesystem::remove_all(get_user_dir()). Using remove_all rather than plain remove matters because the directory holds fuzz_file and any other files the code under test writes. I read the path through get_user_dir() at exit time instead of capturing user_dir, which keeps the lambda captureless so it fits atexit's signature. That also means it removes whatever the user dir is when the process exits. The throwing overload of remove_all could probably escape from the handler if removal fails; I should check whether the non-throwing error_code form is better here. A test would confirm that no directory remains after a normal fuzzer exit.